When the URL cache's index cannot be opened or its schema cannot be set up, the open call just returns null and the cause is lost. A read-only cache folder, a locked file and a corrupt database all look the same to the caller. A read-only folder also stalls for a long time before giving up, because it is retried as if another process were briefly holding the file. Callers need the actual reason, tied to the index file's path, so they can report it. Failures that are permanent should end at once.

Today CacheIndex::Open returns nullptr on every failure path. That covers OpenDatabase failing, UseWriteAheadLog or the synchronous pragma failing, and the schema transaction failing to begin, run, add the hits column or commit. Whatever SQLite knew is gone by the time the caller gets control. UseWriteAheadLog is worse: it retries up to 100 times with a 20 ms sleep whenever the pragma does not report "wal". Only SQLITE_BUSY or SQLITE_LOCKED justify that wait. A read-only folder fails the same way every time, so I check the primary error code (sqlite3_errcode masked with 0xFF) after each attempt and stop at once for anything else.

For reporting, I give Open an optional UrlCacheFailure out-parameter and pass it through to OpenDatabase, which fills it itself. I also want a plain LastFailure() on an open index, so writers can explain a failed statement without knowing the file name. That means the index keeps its path, and the constructor takes it. I could have collected errors inside each helper, but FailureFromSqlite on the db handle is enough. Timing matters, though. If the schema transaction fails, the Transaction destructor's rollback can overwrite SQLite's error message. A small local lambda, fail, captures the reason while the transaction is still alive and returns null, so every failure point records it the same way. Callers such as the cache writer should capture LastFailure before their own transactions unwind, for the same reason.

Tests should check three things. A read-only directory makes Open fail quickly, and the returned failure names the index path with a permission-type reason rather than a busy one. A concurrent writer holding the lock still gets retried. The default nullptr argument keeps existing callers working unchanged.